The user settings window has no place to choose which inputs act as the switches. The "Prova" square accepts only Space and Enter, so anyone who scans with another key, a mouse button or a joystick or gamepad button cannot set it up or test their timings with it. Users want to give switch 1 and switch 2 their own inputs in the settings window, either by pressing the wanted key or button or by removing one from the list. The "Prova" square should respond to whatever the two switches are set to. Users also want a checkbox to turn scan progress on or off.

Today the extended settings group is a single horizontal row holding the appearance, input and timing groups. In its event filter, the "Prova" square reacts to a mouse edge or to a switch edge whose code is exactly KeyCode::Space or KeyCode::Enter. Its tooltip says so: "tryck på brytaren (mellanslag eller enter)". There is nowhere to set anything else. A user whose switch sends F5, a right mouse button or a gamepad button can neither assign it nor try the timings with it. The settings already carry Switch1 and Switch2, so the window just needs to show and edit them.

I'll add a switches group with two lists, one per switch, each with "Lägg till..." and "Ta bort" buttons. To fit it without crowding the existing row, the extended group box gets a vertical layout. ExtendedLayout stays as the horizontal row inside it, and the switches group sits in its own row underneath. Adding a fourth column instead would make the window noticeably wider, and the lists need some vertical room, so a separate row is the better choice. ShowSettingsInControls gains a ShowSwitches call so the lists follow EditedSettings, just as ShowTimings does.

Learning works through a LearningSwitch state: 1 or 2 while learning, 0 when not. While it is set, LearnFrom runs first in eventFilter and consumes the key or mouse event it uses. That keeps the press from also activating a button or reaching the test square, and Esc cancels. Joystick buttons arrive from outside as Qt signals, not as widget events. So the application object connects Joysticks::ButtonChanged to a new JoystickButton slot on the form, in addition to the player's connection. That slot either learns the button or passes it to the test square. An input already in either list is not added twice, because one input driving both switches would be ambiguous. If the dialog closes mid-learning, hideEvent calls StopLearning before stopping the timers, so the window does not reopen stuck waiting and the hint does not stay visible.

The test square's filter will ask Tonlyra::SwitchOfKey with the edited Switch1 and Switch2 whether the edge's code belongs to either switch, instead of comparing against Space and Enter. Mouse edges keep working as before, and the square still takes focus on a mouse press. Using the edited settings rather than the saved ones lets users try an input they have just learnt before pressing OK. I'll update the tooltip to say switch 1 or 2, with Space and Enter used when nothing else has been chosen. That wording assumes empty switch lists fall back to those keys, which I still need to confirm in SwitchOfKey or wherever the defaults are filled in.

The scan progress checkbox goes into the FlagBoxes table, bound to UserSettings::ShowScanProgress through EditedInWindow, so it gets the same click wiring and display as the other flags with no special code.

Tests should cover these points:
- After learning a key on switch 2, the "Prova" square reacts to that key and no longer to a key that was removed.
- A duplicate input is ignored.
- Esc cancels learning without adding Esc.
- Hiding the dialog while learning resets LearningSwitch to 0.
- A joystick button arriving while learning lands in the right list.
- Toggling ScanProgressCheckBox changes ShowScanProgress in the edited settings.